Decimal input like "0.3" does not read as the double nearest 0.3; it comes out slightly off, and "0.3" and "0.30" can give different values. Fractional numbers should read as the closest double however many trailing zeros they have, so equality checks and displayed results behave as expected.

In ReadNumber, the fraction digits are gathered into an exact integer `fraction` with a digit count `n`. The result is then built as `a + fraction * pow(10, -n)`. The trouble is that 10^-n has no exact double, so this rounds twice. `pow(10, -1)` is already a little off from 0.1, and multiplying by 3 rounds again, which lands just past the double nearest 0.3. Different digit counts give different errors, so "0.30" need not match "0.3".

I will divide by `pow(10, n)` instead. For a run of up to ten digits, 10^n is an integer a double holds exactly, and `fraction` is exact too. That leaves a single correctly rounded division, which gives the nearest double to the fraction. When `n` is 0, as in "3." or ".", the divisor is 1 and the result is unchanged. Adding the integer part `a` can still round once more, but that is inherent to the sum. The '/' branch is untouched.

Tests should pin "0.3" and "0.300" to 0.3 and a comma-decimal negative such as "-1,7" to -1.7, while keeping the existing cases passing.